The soak recorder cannot yet exercise two things. The first is a feedback schedule that is loaded from an analog-output script file and never typed into the feedback window. The second is a check of what a second copy of the program actually shows after it connects to an instrument port that is already in use. Today the feedback road writes no script file into the documents, and the second program only clicks through its windows and waits. Nothing records which windows it ends up showing, so a wrong takeover of the port would go unnoticed.

Today RecordOne writes the schedule, the set-up file soak.MVsetup and the drive script run.mvs. There is no place for a feedback script in the documents directory. The plan now carries feedbackFromFile, and the other side supplies FeedbackFileBytes and the name kFeedbackFile. So the recorder has to put that file into docs before the drive script runs. I add it to the same chain of Write calls, guarded as "not feedbackFromFile, or the write succeeds". That way the other roads write nothing extra, and a failed write makes `written` false just as the other files do. Using a docs path keeps it beside soak.MVsetup, where the program's "Open AO Data..." dialog will probably look. Whether the drive script actually points at kFeedbackFile still needs a look in DriveScript.

SecondProgram now ends its script with "wait 12". That proves nothing about what the second copy ended up with. I want it to wait a little after the last "Selection OK" and then "list" its windows into second/drive.out. After that it waits again, so the listing reflects a settled state. The script's waits shrink from 12 to 3 + 8 = 11. The stop deadline, though, moves from 15 s to 20 s: the poll goes from 150 to 200 rounds of 100 ms. The earlier clicks and "until" steps already take time on a busy machine, and killing the program before "list" runs would lose exactly the output I need. The header comment should say where the listing goes and give the new 20 s.

A test should check that a feedback-file run leaves feedback.AOscr with the plan's steps in docs, and that other roads do not. It should also check that second/drive.out holds a window listing and that the second program is still stopped if it hangs.